Builds with strict warnings, especially GCC with sanitizers, probably complain about public data structs whose members carry no initializer. The memory profile types should build warning-free like the rest of the package, without changing their behaviour, layout or how callers construct them.

Today MemoryRegion, TileMemory and MemoryProfile give their integer members explicit defaults such as address = 0. Their strings, vectors and the optional tensor field, which is empty when a region holds no tensor, have no initializer at all. Those members still default-construct, so the values are the same either way. What differs is what a warning-strict compiler sees: probably when a caller aggregate-initializes only some fields, or when GCC's flow analysis under sanitizers flags a member as possibly uninitialised. The same cleanup is under way across the package's other public structs, so this file has to follow or it will keep the build noisy.

I will give each class-type member an empty brace initializer. That keeps every struct an aggregate, so designated and brace initialization at call sites keep working. The defaulted operator== is untouched. Disabling the warning or wrapping headers in pragmas would hide real cases elsewhere, so I prefer explicit initializers. A test should pin down that a default-constructed MemoryProfile has empty tiles. It should also check that a MemoryRegion has an empty category and name and no tensor, and that it still compares equal to one built with those fields given explicitly.